The store tests (profiles, settings, constants, text writing) each stand up their environment through a store-specific wrapper that sits around the general test world. Tests reach through it for things like writing data or finding the log folder, and some build and delete store singletons by hand. That means two ways to set up a world and repeated lifecycle code in every suite. The profile tests should run on the general test world directly, choosing only the pieces they need (failure-injecting files and the installed constants), with the same restart and fault controls. Every existing profile test should still pass unchanged.

Today the profile fixture holds a `cStoreWorld w` and calls `w.start()` in its constructor. It uses `w.user()` for the profiles folder, `w.restart()` between phases, and `w.faults()` to make renames fail or cut writes short. It also reaches through to an inner world as `w.world.writeData(...)` and `w.world.current`. So there are two objects: a store wrapper that adds the faulty file layer and the store singletons, and inside it a plainer world that owns the folders. Every store suite carries this layering, and the settings and constants suites add their own `new`/`delete` of `cSettings` and `cConstants` on top.

I want one world object whose setup says what it contains. Since `w.world` already exposes `writeData`, `current` and `appData`, the inner type is probably the general test world. The plan is to have it offer opt-in layers and drop the wrapper. The profile tests then say `world.withFaultyFiles().withConstants().start()`. They need faulty files because `AFailedSaveKeepsTheFilesThatWereThere` sets `failRename` and `writeBudget`. They need constants because the profiles folder and the user folder's name come from `sys/constants.xml`. They do not ask for the stores layer: the test itself creates `cProfile` through `open()` and deletes it in `close()`, since the profile store is the thing under test. This is why I prefer opt-in layers to one fixed "store world" that builds everything: each suite states its dependencies, and the settings suite can ask for stores while the constants suite asks for constants and, in one test, only for files.

The helpers the tests lean on (`readUtf16File`, `readBytes`, `writeBytes`, `utf16File`, `failureOf`) have nothing to do with the world's lifetime. I expect them to live in a small stores file-helper header, so the fixture includes that plus the support world header instead of `StoreWorld.h`. Within this file the work is mostly mechanical. The member becomes `cTestWorld world`, `folder()` uses `world.user()`, and the restarts and fault tweaks go through `world`. The log path becomes `world.current / "syslog.log"`, and the constants rewrite becomes `world.writeData` directly.

There are a few edge cases. `TheProfilesFolderStaysInsideTheUserFolder` rewrites `sys/constants.xml` and then restarts, expecting `cProfile::getProfilesDir()` to see the new value. So `restart()` has to rebuild the constants layer from the data on disk, not keep the old instance. It also has to rebuild the faulty file layer, because later tests in the same fixture use `faults()` after restarting. Files written straight into the user folder before `world.restart()` must survive it, as `DeletingPlayersTakesOnlyTheirFiles` and `HeadersAreReadAsTheyAre` depend on. The fault settings are reset by hand in the failed-save test (`writeBudget` back to the maximum), so I don't need restart to reset them for that case. `cProfile::initFunc` is still assigned after start, and the destructor still tears down whatever profile is open; that part needs a look to confirm it runs before the world stops.

The other users of the wrapper change alongside this: the text-writing tests, the settings tests (which can stop deleting `cSettings` themselves once the stores layer owns it), and the constants tests. When nothing includes `StoreWorld.h` any more, it can probably be deleted; I'll check the build files and any remaining includes first.

No new behaviour is intended, so the existing profile tests are the pin. They cover header and per-player files byte for byte, `.broken` copies and the log lines, a failed save leaving the old files, and the profiles folder staying inside the user folder. If they all pass on the new world, the setup is equivalent for what the profile store relies on.